When I run the report from a rainflow counting result, it leaves out the life estimate I already made and the range-mean matrix I already listed. The rainflow report should carry that estimate, its loads, and the matrix as its second picture, so it matches what is on screen.

Today CountingSession::Report fills the report options with the view and a picture_failed handler, then hands off to core::WriteCountingReport. Nothing about fatigue is passed in. MakeEstimate builds a table and gives it to the asker, but it does not keep it. The matrix_ member holds the matrix once the cycles are listed. I will keep the last table in a member. I will reset it in ForgetCycles next to cycles_ and matrix_, so a new result never reports an old estimate. In Report, for a RainflowResultFile only, I will copy the estimate and loads across when a table exists. When a matrix exists I will add a callback that draws it through render::WriteMatrixReportBitmap. The callback captures the display choices, language and colours when the report starts, so the picture matches the screen.

The desktop test lists the cycles and shows the matrix. It then sends kReport, checks that TorvMtx.bmp appears in the work folder and that TorvRpt.txt names it, and clears messages_, since the report program is probably not installed on a test machine.